In a short window, the settings plate scrolls as a whole over the page's ground, so its frame leaves the window and controls get sliced at the edge. The plate should stay whole inside the window and scroll its own content instead. For that, pages need a way to know how tall a plate may be.

Today this file has `around(padding)`, which gives the margins kept about a plate's own edges. The top and sides are read straight from the padding. The bottom is widened to at least the shadow's reach, and only when it is not negative. This file has nothing that says how tall a plate may be in a view of a given height. Other pages handle it themselves: the settings pane lets its plate scroll with the page, and the passphrase page has its own bounded scroll area. I want a single helper, `plateRoom(view, padding)`, to give the room. The plate's widget reaches past its own edges by `PlateView::shadowRoom`, so the room is the view height, less `around`'s top and bottom, plus the shadow room's top and bottom. I floor it so a fractional margin never lets the plate overrun by a pixel, and clamp it at zero for tiny views. I need `<cmath>` for the floor.

Callers change as well. The settings pane turns on `scrollInside`, watches the scroll viewport's resize and passes this room to `setRoom`. It also reports its natural height so the window still sizes to the content. A test should check that at every window height the plate's frame stays inside the window and that no control is cut at the fold.